The real-bench measurements for the fast codings still drive sends through the whole station and its window. The station is started with a two-letter string tag, and a send works by writing the message into the main window's text box. Now that the transmission and reception routines no longer take the station as a whole, the bench needs updating. It should send a given text for a chosen coding directly, with no window involved.

Today the helper envoyer takes a pointer to a function taking Poste&. It writes the text into a.poste.fenetre.Texte1.Text, then times the call on the thread's processor clock and the wall clock. The morse and binaire cases start the station with demarrer(numero_a, "mr") or "br". The receivers now take a liaison, a platform, the state and an events object, and the file decoder takes the same without the liaison; they report through calls such as symboles_recus and message_recu instead of touching FenetrePrincipale. The send handlers probably follow the same shape. Their signature most likely lives in poste/routine.h as Routine::Envoi, which takes liaison, plateforme, etat, modele and the text. So the bench should pass those members of a.poste and the text directly, and stop going through the window.

StationReelle::demarrer should take a Codage value, morse_rapide or binaire_rapide, in place of the string tag. I still need to check that this overload exists and that Btonenvoi_morserapide_Click converts to Routine::Envoi. The binary case is probably sent the same way further down. I keep the processor-share calculation as it is, and the test should keep checking the same pulse log from taille_journal onward. A check worth adding is that the text sent, "sos sos", still reaches the receiver even though nothing is written to a window.